Per-mail-type facts for statements are hand-coded in several places. One example is the Form 3602 one-part mark: which part each type checks, the size of its "x", and its offset. When a type changes, each list has to be found and edited separately. These facts should come from one per-type source so they stay consistent.

Right now onePartMark walks a local kOnePartMarks array that lists SAL, SNML, SML, SAF and SNAF. Each entry gives a part letter, an "x" size (16, or 12 for SML) and a point shift. SML sits a point below its box and SNAF a point above. Any other type gets nullptr. The header declares OnePartMark next to the function. The statement line code has the same kind of type switches for line shapes and price blocks, so I'm moving these facts into a per-type statement rules table. OnePartMark goes there with it, and I'll read statementRules(type).onePart.

I need a way to say "no mark", because the rules object exists for every type. A null part works: onePartMark returns nullptr when part is null, so callers keep their existing nullptr contract. The header now has to include the rules header where OnePartMark is defined, not mail_types.h. The table entries must carry exactly the old values. A test should check, for each of the five types, the part letter, the size and the shift, and that a type such as SMKP still gets nullptr.